The tracker treats an instrument number written without a note in a particular way. It brings back the volume (and panning) of the sample already playing, and this holds even when the number points at an instrument the song doesn't have. Our playback doesn't follow that rule in the tracker's own files, and nothing exercises invalid instrument numbers at all. Tracker-saved songs should sound as they do in the tracker, with a song covering these cases to show it.

The playback rules for the tracker's files have no setting yet for what an instrument number alone does. The test song list in this file ends with the waveform songs and has no song that writes instrument numbers with nothing behind them. The rules file will get a new flag, instrumentAloneKeepsSample, set in trackerRules. The tick-by-tick test will check that a lone instrument 9 after a note with volume 0x20 brings the volume back to 64. This file needs a song that stresses the same behaviour in wider playback.

I'm building invalidInstrumentSong with a single instrument, so instruments 5 and 7 are empty. The instrument gets a volume envelope with a sustain and loop and a fadeout of 1024, so envelope restarts and fades are audible. The rows then cover several cases. Instrument 5 appears alone, and beside a note (E4). It appears beside a tone portamento to C5 (effect 0x03, parameter 0x10). Instrument 7 appears alone before a key-off (97). A key-off carrying instrument 1 comes at the end. Between them I retrigger with instrument 1 so each case starts from a known sample. Rather than reuse waveformSong, I fill channel 0 row by row from a Cell array through song.at, because the pattern is irregular.

The song is registered as "invalidinstrument". Its flag is true, unlike the waveform songs, which probably marks it as checked under the tracker's behaviour. The reference output for this song probably needs regenerating or adding. I should also confirm how the engine handles a note with an invalid instrument, because that is behaviour the song now exposes rather than something the flag decides.